The findings reader reads standard input through POSIX-only calls and headers, so it cannot build where those are missing. It should read standard input with standard C I/O instead, still reading up to the end or at most one byte past the bound so oversized input is refused.

Today main feeds readFindingsView from a local readInput helper. It loops over ::read on STDIN_FILENO in 64 KiB chunks, retries on EINTR, and stops at end of input, on error, or once more than validator::MaxViewBytes bytes have arrived. That needs unistd.h and errno for a job std::fread can do. The hybridcheck tool has the same loop, and I am removing it there too. Instead, I allocate a QByteArray of MaxViewBytes + 1 bytes uninitialized, fread into it once, and truncate to the count read. This drops the helper and the anonymous namespace, and no longer accumulates chunks.

fread keeps reading until the count is met, end of input, or an error, so a short result needs no special handling. Either way we keep what arrived, as the old loop did. The cost is one allocation of the full bound, which seems acceptable if the bound is modest. Stdin's text mode on some platforms probably needs a look. Tests should pin that empty input, input of exactly MaxViewBytes, and input one byte over still reach readFindingsView. The last should still be refused with exit code 2.